When `--output` or `--log` names a path that is a symbolic link, the tool follows it or replaces it. It should refuse such a path with a clear error and leave both the link and whatever it points to untouched. A link can lead anywhere, including to a file the user never meant to overwrite.

Today `RequireWritableFile` checks the path with `::stat`, which follows links. A link to a folder is reported as a folder. A link to a regular file passes as an ordinary file. A dangling link fails the `stat` and goes on to the check that the containing folder exists. None of these cases tells the user a link is involved, and the later write then follows or replaces it. To see the link itself I need `::lstat`, and the check must come before the existing `stat` so that a link never reaches the folder test.

I am putting this in its own function, `RefuseSymbolicLink`, declared in the header, rather than inlining it. That way any other place the tool writes can refuse links the same way. The error reads "is a symbolic link; it is neither followed nor replaced". The header comment on `RequireWritableFile` also needs to say that links are refused. Tests should cover a link to a file and a dangling link for both `--output` and `--log`. They should check that the run fails, that stderr names the option, and that the link and its target are left exactly as they were.